Companion code, the tray and the island carry still find the App through a type-erased state pointer registered on the shell. Each also receives its own callback for storing settings. That makes two sources of truth for the same App. The island drag tests build Companions with their own settings-storing lambda and depend on registration. Settings updates should go through the App itself, so tests and production follow one path.

Right now the Drag fixture calls sim.shell.register_app_state(sim.app). It also builds Companions with a lambda that records each Settings into stored, then writes it into store.settings under lock_state. run_island_carry uses the shell's get_app_state to find the registered App. It calls companions.updateSettings if that callback is set. If nothing is registered, it returns early without collapsing the island or emitting pluvo:carry. I am moving the carry to act on the App it is given and to call app.actions.update_settings. I am also removing register_app_state and get_app_state from SimShell. Companions then needs only its flags.

For the fixture, the recording lambda moves to sim.actions.on_update_settings. It keeps the same behaviour: push onto stored, lock, write store.settings. That keeps the existing assertions on stored and on committed settings meaningful. Tests should still show that a carry to a new side stores exactly one Settings with islandSide changed, collapses the island and emits the carry event. The tray and pet fixtures need the same rewiring through sim.actions.